The extractor's file code still depends on the archiver's filesystem layer just to learn whether Ctrl-C was pressed. The extract tool should rely only on the shared base system layer, so it no longer drags in archiver internals. Interrupt handling must behave as before.

This file implements the extractor's POSIX input and output files. Its only link to the archiver is the include of archiver_fs.h and two calls to archiver::Interrupted(). Those calls sit in the retry loops of InputFile's pread read and PosixFile::Write. There, a call that fails with EINTR is retried unless the user has asked to stop. The other extract files are moving to base/system.h, base/path.h and base/diagnostic.h for the same kind of helpers. So I switch the include to base/system.h and call base::Interrupted() instead. I need nothing from path or diagnostic here, so I leave those headers out.

The logic must stay exactly as it is. A short read still reports "it became shorter". An EINTR after an interrupt still falls through to the error path, so a signal can still stop a blocked read or write. A test should check that EINTR is retried when no interrupt is pending, and that after an interrupt the loop gives up with the usual error text. I should also check that base::Interrupted reads the same flag the signal handler sets.